Tests that run a window manager (openbox) for part of the suite leave wx in a bad state once the manager is stopped. wx remembers the frame extents the manager drew around its windows and applies them to every top-level window created afterwards. On the bare X server that follows, such windows land offset from the position they were given and report a size they do not actually have. As a result, later tests start from whatever the manager-based test left behind. After the manager shuts down, wx should once again treat windows as unframed, so that subsequent tests are independent.

The helper that owns the openbox process shuts it down by waiting on the pid with `waitpid` and then setting `pid_` to -1, and that is the end of its cleanup. From wx's side, though, the manager's influence outlives the process. wx caches the frame size it last learned. The only place it learns that size is the `_NET_FRAME_EXTENTS` property a manager writes on a window. With openbox gone, nobody writes that property again, so the stale decoration size stays cached. Every later window is then positioned and sized as though it had a border. Trying to reset wx internals directly would be fragile and version-dependent. The cleaner route is to feed wx the same signal it already listens to, this time reporting no frame.

So after `waitpid` I call a `ForgetFrames` step. It creates a throwaway `wxFrame`, shows it, and waits until it is shown on screen. It then sets `_NET_FRAME_EXTENTS` to four zeros (left, right, top, bottom) as CARDINAL with 32-bit format in replace mode, and flushes. `XInternAtom`, `XChangeProperty` and `XFlush` are resolved through the existing `Sym` lookup. The target window comes from `XWindowOf`, and `XDisplay` supplies the display. If wxTheApp, any symbol, or the display is missing, the step does nothing. That probably covers runs without an X connection.

XA_CARDINAL is hardcoded as 6 because the X headers are not included here. Format 32 data has to be passed as an array of `long`, which is why the zeros are `long`. The probe is held in a `wxWeakRef`, so after `Destroy` I can yield until it is actually gone instead of leaving a pending deletion for the next test. The test check is that the frame's `GetSize` matches its `GetClientSize` within the 3000 timeout. If it doesn't, an `ADD_FAILURE` reports that wx still applies the manager's frame.